The GUI has no way to write a printable insole. The menu offers the engraving BMP and the 3D-print surface STL. The batch command can also write a closed solid as binary STL. What is missing is one menu entry that writes a closed, printable insole. If the operator gives a ".stl" name, it should be a solid STL. Otherwise it should be a 3MF with the pressure zones the operator types, or no zones if the answer is left empty. The GUI output must match the batch command's output byte for byte, so operators and scripts get the same files.

Today the main-window test walks the menu labels and runs a scripted design. It then checks that the engraving BMP and the surface STL from the GUI are byte-identical to what the CLI writes for the same inputs, using --engrave and --stl. The batch helper formats those outputs with a plain two-argument snprintf, passing the name twice. The screenshot helper reads write_png_rgb's return as a std::string that is empty on success. The writers are moving to Result, so that check has to become a Result test with message().

I am adding a GUI entry, "輸出3D列印鞋墊…", placed after "儲存設計…" in the File menu. It is backed by export_printable_to. A name ending in ".stl" (case-insensitive) produces a closed solid. Any other name gets ".3mf" appended if it lacks it. The zones come from a text prompt, parsed the same way the CLI parses --zones. The prompt goes through a replaceable function pointer, ask_text, in the same style as show_message_box and ask_question. That lets the test answer the prompt with "0:35,96:20,160:10" instead of opening a dialog. I prefer one entry that decides the format from the extension over two new entries, because the menu is already long and the extension says what the operator wants.

The test should drive both branches in one capture. Passing "gui.solid.stl" must produce the solid STL. Passing the bare "gui" must produce "gui.3mf", which pins the extension rule. On the CLI side I add --stl-solid, --3mf and --zones with the same zone string. The outputs template now uses one name in several places, so I switch to positional %1$s and pass the name once. That format needs a bigger buffer, so I raise it to 2048. The byte comparison then covers ".bmp", ".stl", ".solid.stl" and ".3mf", for both the options run and the design run.

Edge cases the implementation must handle: a cancelled prompt returns nullptr and writes nothing. An empty answer means a 3MF with no zones. A malformed zone string, or one that covers no foot cell, shows an error box instead of writing. The test above only pins the success path. Since the 3MF is compared byte for byte, the writer must be deterministic: probably no timestamps and a stable ordering. That is worth checking in the 3MF writer.